The decode plan's per-kind masks of "fields beyond the n×n corner" (fieldsBeyond, for n = 1, 2 and 4) are built by assuming each coefficient's bits follow one another in natural order from shiftBits, with the low bit of each byte first. The decoder itself places fields using the computed field layout. Whenever the two disagree, the masks mark the wrong bits. A block with coefficients outside the corner can then be treated as if it had none, or the reverse. The masks should cover exactly the bits each field actually occupies.

Right now makeDecodePlan fills the three fieldsBeyond tables in a separate loop. For each kind it walks i from 0 to 63 with a running bit counter that starts at shiftBits and grows by widths[i]. It sets bits[b / 8] |= 1 << (b % 8) for every field whose row i / 8 or column i % 8 reaches n. That is a private model of the bitstream. The rest of the function builds shuffles, raise and lower from fieldLayout(info.widths), using byteOffset and leftShift per natural index. If the layout doesn't pack fields in natural order from shiftBits, or doesn't number bits low-first within a byte, the masks point at other coefficients' bits. Any later check that tests a block against these masks, probably to pick a cheaper reduced-size path, then reaches the wrong answer.

I'll drop the independent walk and derive the masks inside the existing row/col loop, where byteOffset[natural], width and bitShift for each field are already at hand. The field's bits are ((1 << width) - 1) << bitShift. I OR them into the two bytes starting at byteOffset for every kind where max(row, col) >= 1 << kind, which is the same "outside the corner" test as before. Absent fields contribute zero. I still need to zero the whole table first, now in a single fill over sizeof fieldsBeyond. The second byte can run past the block, so I guard byteOffset + b < maxBlockBytes.

This relies on a field never spanning more than two bytes, the same assumption the shuffle setup below already makes. A test should take a widths configuration where the layout is not a plain sequential packing. It should set one coefficient just outside each corner size and check that the mask for that kind catches it. It should also check that a coefficient inside the corner leaves the mask clear.